Checking a slot set against pinhole sets is slow, especially when a search tries start angles and builds and measures the whole set at every value it tries. When some slot's side plainly passes through a pinhole, the set should be refused quickly. The verdict must stay exactly what measuring the whole set would give.

Today SlotSetClearOf, when the obstacles open no teeth, builds the first slot's ground with FirstSlotGround, pieces it, and then measures slot by slot. Where the whole set crosses a pinhole, the answer only comes after that measuring, and a search of the start angle pays for it at every value it tries. I want to declare a test in this header, before the drift helper, that says whether a side of some slot surely crosses one of the pinhole circles. It works from the first slot's ground, because every slot's sides are that slot's sides turned to its tooth. The doubt is SlotTurnDrift of the point's reach. The side has to pass into the circle by more than twice that, and have an end outside it by as much. A false answer tells nothing, so the caller falls back to the full check. This covers parts that are not pinholes, Quiet or Inside sets, more slots than teeth, and crossings within the doubt.

In the .cpp, only circles larger than twice the meeting reach count, and nearly closed arcs count only where their gap is covered by the tolerance. The pinholes are kept per id and reach, because a search asks the same pinholes again and again. SlotTurnDrift gets its powers of ten from a table for the same reason. The test has to pin down that a refusal never happens where the whole set is clear. It also has to check that refusals match at the places a search halves down to, for a pinhole moved onto the first slot, one half round, and the last slot. It should cover variable pitch, coarser rounding, and an inside set that is never told.